When a logger is swapped for another one on the adapter while a download is running, the records read are treated as if they all came from the first logger. They get saved to that logger's file, a bookmark and the clock get written to whichever logger is answering, and a resume point is kept. Damaged header or serial replies are also accepted as real, so a garbled serial can end up naming a data file. A swapped download should save nothing and write nothing to any logger, and the host should be able to tell that it happened. Damaged headers should be read again.

Right now ReadHeader returns false only when PollCommand gets no answer or DecodeHeader throws. Any reply that decodes is copied into Info, even when it carries control characters, an odd device name or a serial that is not eight digits. ConvertSerial takes the eight characters after '=' and trims them, and it accepts anything that parses as an int or as hex, so one byte changed on the wire becomes a serial and then a file name. My plan is a strict header check: a known QLR device name, version digits wherever their markers appear, and a serial of exactly eight decimal digits, or blank for a new logger. I'm putting IsLoggerSerial in the header so the other code can use the same rule. When a header fails the check, nothing from it is taken, fHeaderDamaged is set, and the header is polled again. I'm also adding a counter of damaged reads in a row, with a limit of kHeaderReads, after which the loop falls back to its slow pace.

For the swap itself, at the end of a download I ask the logger that is in contact for its serial and compare it with the one identified. Damage on the wire must not look like a swap, so a differing serial only counts once two reads agree. SerialInContact does the reading and OtherLoggerInContact makes the decision. If it says another logger is there, FinishDownload drops what is pending, and both FinishDownload and ReadMemory97 clear iCount and completeness. They keep no resume point and write no bookmark or clock. They also set fSwapped, which is an atomic because the host reads it from another thread through LastDownloadSwapped. Each download resets it at the start.

The host must not fall back to writing the committed records itself, and the main form must show nothing. Old hardware, where fSafeModeFlag is set, should get neither a bookmark nor the clock. Tests should cover these cases: one garbled serial reply must not count as a swap, two agreeing different serials must, and a swapped pass must leave no file and no bookmark.